After saving a graph to the server, the local copy of the new revision ends up in whatever folder the original file was in. A brand-new graph is saved wherever the editor runs. The stored copy should instead go where server copies are normally fetched to: the graph folder, or the template folder for templates. That keeps local copies in one predictable place.

SaveDizFile uploads the graph and its SVG. When the store succeeds, it renames the local file to localName(graph), but it builds that path from info.absoluteDir(), the directory of the file that was passed in. For a graph that was opened from the server, that is already the fetch folder. A new graph, though, was saved wherever the editor runs, so the renamed copy stays there, away from the other fetched copies. I'll pick the target directory by the graph's kind: kind 1 goes to AbstractGraphicsUtility::templateDir(), everything else to graphDir(). The folder may not exist yet, so I'll mkpath it before replaceFile moves the file in.

The SVG still goes next to the original SVG, and only its base name follows the stored name. The header comment should say the copy is moved into the graph folder. A test should save a new graph and check that the returned path's directory equals graphDir(), while still matching the "DIZ.<id>r1.<name>.drw" pattern.